The join path in reconstruct_video does too much by hand. It locks the split directory, reads and checks metadata.json, resolves segment paths, writes concat_list.txt through a replacement file, and checks every result with a long if/return chain. The split path does much of the same directory work separately. I want the join to treat the split directory as one thing that holds its lock and names its files, so that split and join agree on those files and the lock. The join should keep its current behaviour, messages and ordering, and read much shorter.

Right now reconstruct_video takes a shared DirectoryLock on output_dir by itself. It then reads metadata.json through a local read_record, which handles the size check against memory, UTF-8 validation, the serde error and bad_alloc. It builds the segment home from output_prefix and output_dir and checks each segment in concat_list_entries. It writes concat_list.txt line by line with writev into a ReplacementFile that it then commits. After that it writes the script to an anonymous file and runs ffmpeg, passing the script fd, the source metadata fd and the lock's directory fd through separately named fields. All of that knowledge about the directory's lock, record, list file and source metadata is spread across this file. The split side needs the same knowledge, so the two can drift apart.

My plan is to lean on a SplitDirectory object that owns the lock and the directory descriptor. SplitDirectory::lock with Use::join gives the same shared lock and the same "Failed to join: a split is writing into" message. load_record takes over what read_record does. write_concat_list takes over the ReplacementFile and writev loop, so write_concat_line moves there. open_source_metadata becomes a member. lock_for_child returns the directory fd, or -1 when no lock is held, which is what the old `lock->held() ? lock->directory() : -1` computed. I could keep read_record here and only move the lock, but that leaves the record format known in two places. The point is that every file of the directory is named and resolved against the one descriptor.

What stays here is the segment checking, renamed checked_segments. It now takes the directory and the record. It works out recorded_segment_directory from output_prefix and asks directory.locate for each chunk path, instead of segment_path with a SegmentHome. The checks keep their order: line break or NUL, then open as a nonempty regular file, then read_segment, then the working-directory join, which is checked again for line breaks. I collapse the error branches with FENDRAL_TRY and a transform_error built from as_runtime_error. The prefix "Failed to read segment <path>: " must still come out exactly as before. The movie is moved into the entry rather than copied. The anonymous-script writing moves into a small script_in_memory helper with the "Failed to write concat list: " prefix. Its create and write failures keep that prefix as well.

A few interfaces change alongside this. The interruption checks become interrupt_requested(Check::Throttled) inside the loop and Check::Now before spawning, in place of go_on_between_steps and go_on_now. run_program now comes from posix/spawn.hpp. Its options take environment by reference and a passed_fds list instead of passed_fd, second_passed_fd and kept_fd. I need to confirm that a -1 entry in passed_fds is skipped the way the old fields were, since source metadata and the lock can both be absent. Many includes drop out here: uio, array, limits, new, uint128, utf8, directory_lock, memory, process and source_metadata.

The order of steps matters and stays the same. Lock, then load the record. Refuse an empty chunk list with "No chunks found in metadata.". Check the segments, then open the source metadata, then write concat_list.txt. The list is still written only after every segment has passed, so a bad segment leaves the old list in place. The remaining steps keep their order: JoinOutput::prepare, join_command, the status check and what_the_join_lost.

Tests should pin down a few things. A concurrent split still makes the join fail with the same message. A missing or invalid-UTF-8 metadata.json still fails with its old message. A segment that is empty, a FIFO, or not a whole MP4 fails with the "Failed to read segment" prefix. An interruption before ffmpeg returns kInterrupted. A relative output prefix still resolves segments and writes absolute quoted paths to concat_list.txt. A successful join still leaves concat_list.txt in the directory for the caller.